The sources are formatted by hand and it shows. Some lines run well past 100 columns, others are wrapped early for no reason, and short if/else chains are packed onto single lines in one place and spread out elsewhere. Every edit becomes a small argument about layout, and diffs fill up with whitespace noise. I want the whole code base, this file included, to follow one mechanical style with a 100-column limit, so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly as it is.

This file, like the others I am touching, was laid out by hand. ProcessIsGone is a one-line body that runs past the limit. The ModifiedNs assignment in IdentityOf does too. The fchown call in CreateTemporary is wrapped earlier than it needs to be. The refusal checks in OpenForReading are a chain of if/else-if lines, each with its statement on the same line. None of this is wrong, but it is inconsistent with the rest of the project, and a formatter run would rewrite it anyway. So the cleanest fix is to let the formatter decide everywhere and accept its output as it comes.

I could tune individual spots by hand instead. The fchown call, for instance, now fills the line up to the limit and leaves a lone "0) {" on the next line, which reads a little oddly. But any hand layout would be undone on the next formatter pass, which defeats the point. Likewise, I could add braces to the refusal chain in OpenForReading so that each branch reads as a block. That changes tokens rather than whitespace, though, and goes beyond a formatting pass. I keep the chain exactly as the formatter puts it, with each assignment on its own line under its condition. The errno capture in the fstat branch keeps its meaning because only whitespace moves. The same goes for the sizes and the ordering of the checks, and for the fchown arguments.

Because only whitespace and line breaks change, the code the compiler sees stays the same. The other files get the same treatment: long signatures and expressions are wrapped, and short friend operators and the requires clauses in the string header are reflowed. What I want to confirm is that the project still builds cleanly and the existing tests pass unchanged. I also want the formatter in check mode to report no differences across the tree, so that any future drift is caught.